The technical sheet model can only be opened with the search result list's hand-over, which carries the operating point as ready-formatted strings such as " 32,0". Any other caller has to fake those strings, and the frame size's frequency limits hold only if that caller remembers to apply them. The sheet also keeps its own copy of the performance-table ranges, and builds a separate input shape for the table. I want the sheet opened from a neutral order carrying real numbers, with limits enforced on every path. It should share its ranges and rating input with the performance table, and the tests should follow.

Today `TechnikModell::ausSuche` takes a `search::DatenblattDaten` and copies its strings straight into the fields. `t0`, `tc`, `tsaug`, `tu`, `ediHz` and `ediN` arrive already formatted, and `tle` is only trimmed. This ties the sheet to the search module's list and its text format. The sheet cannot know whether those texts are in °C or °F, or whether the frequency was ever checked against the frame size. I want the sheet to take a `DatenblattAuftrag` through a new `oeffnen` instead. That order holds the type list, the ids as numbers, the refrigerant and a `Betriebspunkt` in °C and K. The model then formats each field itself with `temperaturText` and the unit conversion for the differences, so every opener gets the same display in the user's unit.

I could have kept `ausSuche` and added a second entry point beside it. That would leave two ways to fill the same fields, and they would drift apart on formatting and on the frequency check. One entry point that runs `calc::HertzPruefen` on `p.f` and `d.f2` means the limits hold for every opener, not only the search. The ids become strings only where the combo box needs them. `VierPolig` now comes from the order rather than being left at whatever it was.

The ranges are the second part. The sheet keeps four `SpinBereich` members with hard-coded defaults, alongside the `TabBereiche` that the performance table fills from the dashed envelope. Two copies can disagree, and the unit switch only rewrites one of them. I am replacing them with a single `bereiche` of type `TabBereiche`. The t0 and tc checks then read the same numbers the table shows, and `einheitGewechselt` can rewrite them together with the temperature fields. In the same spirit, `tabellenEingabe()` and its `TabellenEingabe` go away in favour of `eingabe()`, which returns the `calc::ArtikelEingabe` the last rating used. Luko mode is then read from the model through `lukoModus()`, and the duplex flag is the input's `Panel9`.

The 8-pole helpers `teilen`, `aufFuenfHundertstel` and `zweiStellen` leave the model. Their work probably moves into the calc layer, since the tests now reach the factor as `calc::kAchtPolFaktor`. I still need to check that the divided values keep the "###,###,##0.00" and "###,###,##0.000" patterns and that a dash still stays a dash.

Edge cases include `tle`, which is only written when `luko` is set. `tu` and `tue` are differences, so they need the differential conversion rather than the temperature one. An id list and a type list of different lengths should still be looked at. For the ranges, `TabBereiche::ausHuelle` now sets each field's wert, min and max together. The envelope test's expectations must come out the same: -50 as min, -45 as wert, 12 as the max above trunc(7.5), and 15..60 for tc.

Every test that opens the sheet has to be updated. The helper `oeffnen` now hands the catalogue's `DatenblattAuftrag` to the model's `oeffnen`, and the condensing-unit tests build a `DatenblattAuftrag` with `punkt.tle = 32.0` in place of the string. The range assertions go through `m.bereiche`. The table test checks `e.punkt.kaeltemittel`, `e.punkt.tsaug`, `m.lukoModus()` and `e.Panel9`. These tests should pin down several things. The balance tc should be shown from a numeric tle. `eingabe()` should carry the sheet's refrigerant, the suction temperature of 15.0 and the condenser. A duplex should set `Panel9`. Switching to 8-pole should still raise t0 to -25 with R404A, even though the envelope allows lower values.